UI test helpers that read back what a message box, button or menu shows in the program's Windows-1252 text currently have to pull in the raw conversion header plus a window-object header. They should get that text from the same widget-access header they already use for reaching a window's widgets.

Right now the shared test support code reads a box's text, its title and its button labels, and menu action titles, by calling platform::toCp1252 on the QString. To do that it includes "platform/gui/cp1252.h", and one file also includes "platform/gui/win_object.h". That ties test code to the conversion module and to window internals, when all it wants is the Windows-1252 form of the text a widget shows. The widget-access header already exposes the widget accessors such as inputWidgetOf and clientWidgetOf. So I'm declaring cp1252Of(const QString&) there, returning std::string, which means that header now includes <QString> and <string>.

The test helpers then switch their includes to widget_access.h and call platform::cp1252Of. In this header it is only a declaration, and its definition probably just forwards to toCp1252 in the source file. I still need to check that nothing else in those test files depended on win_object.h before I drop that include. Conversion behaviour should not change, so the existing message-box and menu tests should be enough as regression checks. In particular, they should cover that non-ASCII characters in button labels compare the same way as before.